FormClaveSola and Form2 should open centred on the screen, as users expect a dialog to, and nothing checks that they do. The dialogs should appear centred in the available area of the primary screen. A test should cover each one so this cannot quietly regress.

The layout tests for FormClaveSola already check the caption size, the control positions and the single RectangleShape frame at QRect(8, 16, 596, 116). None of them checks where the window lands when it is shown. Form2 has the same gap in its own test file. The wanted behaviour is that each form opens centred. The code that does the positioning lives in the form sources, which I still need to look at. What I pin down here is the test: build the form over a FakeMainWindow, call show(), and compare the geometry's centre with the centre of the primary screen's availableGeometry.

I use availableGeometry and not the full screen geometry because taskbars and docks shift the real centre. I compare with a Manhattan distance of at most 60 rather than exact equality. Window-manager decorations, odd-pixel rounding and offscreen platforms can nudge the result a little, and an exact match would be flaky. For this I need QGuiApplication and QScreen included, in both test files.